The fuzz harnesses spend too much of each run on overhead that has nothing to do with the code under test. Examples are rewriting scratch files through stdio and rebuilding or copying fixed data byte by byte. Runs should get faster, with the same inputs, files and results, so fuzzing covers more cases in the same time.

The Put helper in the fuzz file helpers replaces a file's bytes with fopen, fwrite and fclose. A stdio stream allocates and fills a buffer of its own each time, and that is pure cost for a file written once per run. I'll switch to open with O_WRONLY, O_TRUNC, O_CREAT and O_CLOEXEC at mode 0644, so the file is still created or truncated as "wb" did. I'll write in a loop until every byte is out, because write can return short. A failed open or a non-positive return aborts. The old helper ignored short fwrites, so this is stricter. Empty content skips the loop and just leaves a truncated file. I need to add fcntl.h.

One harness still keeps its own fopen-based Write. It should call fuzzfiles::Put, so there is only one writer. The request table in another harness can be built once as a static, and vek_ssl_recv can copy with memcpy and memset instead of a loop per byte. A test should confirm that the written files, the slips and the replies match byte for byte what they were before.